When the format list opens and the current profile's family is collapsed, the family's line shows as selected, as if it were the current choice. Nothing should be selected in that case. The list should still open scrolled so the family's line is in view.

Right now FormatPickerModel::CurrentLine returns the current profile's line if FindLine finds it. When it doesn't, because the family is collapsed, it falls back to the family line of the current code's profile, and the picker selects that line. A family line is not a format, so selecting it is misleading. I'll split the two roles. CurrentLine becomes only FindLine(currentName_), which gives -1 while the family is collapsed. A separate CurrentFamilyLine keeps the family lookup. When OpenList gets no selectable line but a family exists, it scrolls to the family's line and selects nothing.

The model test that expects line 0 must now expect -1 for CurrentLine and 0 for CurrentFamilyLine. Expanding afterwards should still select line 2. The window test should check that currentRow() is -1 when the list first opens. Other callers of CurrentLine that relied on the fallback still need a look.